The audio output, tick timer and audio thread each keep their own running flag and hand-rolled thread start, stop and join code. The copies drift, and one of them needs an extra lock-and-notify dance. We want one shared, reusable way to run a stoppable background loop. Teardown should always stop the thread before the members it reads are destroyed.

Right now AudioOutput::Open sets running_ to true and spawns a std::thread on ThreadLoop. Close clears the flag and joins if the thread is joinable, and ThreadLoop polls running_ with relaxed loads. AudioTickTimer and AudioThread repeat the same pattern. AudioThread also has to take its mutex before notify_all so the wake cannot slip between the loop's test and its wait. I'll move all three onto a shared StoppableThread that hands the loop a std::stop_token.

Because ThreadLoop now takes the token, the running_ atomic and the <thread> include go away. Open calls thread_.Start() and Close calls thread_.Stop() before it closes the SDL device. The member holding the thread is declared last, so it is destroyed first and is stopped before the members its loop reads go away.

For AudioThread, switching to condition_variable_any with the stop_token wait overload lets a stop request wake the wait. That removes the manual lock-and-notify. AudioWakeSignal's condition reference has to change type to match, and the engine code that uses it probably needs a look.

Tests should pin a few things down. Close without Open must do nothing harmful. Calling Close twice must be harmless. Destroying an object with its thread still running must join cleanly. AudioTickTimer::Start while already running must still do nothing.